The graphical wizard cannot yet migrate into a PostgreSQL server. When the settings choose the PostgreSQL target, the wizard still asks for a Norvane data source in its dialog. It only knows how to inspect a Norvane database. It probes Access links by file path. And it has no way to check, replace or drop the server's database. The console migrator needs the same wiring. A user who picks PostgreSQL in the settings should get a run that goes straight to the configured server, with no data-source dialog, and that transfers, inspects and cleans up there.

Today the wizard's main builds a `platform::ui::DataSourceDialog` and hands it straight to the run as its chooser, so every run asks the user to pick a data source. The inspector is `platform::verify::NorvaneTargetInspector`, which only understands the Norvane target. The linked-tables probe always calls `platform::access::TablesLinkedTo` with the database path and a 60-second limit. The run's writer options wire up the Jet catalog writer, recovery and the link-back check, but nothing for moving data into a server. The services end with the callback that removes user data sources, so there is nothing that could check or drop a server database.

The flow code is gaining PostgreSQL paths, and this file has to feed them. `CreateDb` now takes a server-databases object. `RemoveLeftovers` drops the server database through `services_.serverDatabases` when it exists. The run names its database by `target::PostgresConnectString(settings_)`. On the console side the same pieces go in: `AnyTargetInspector`, `ServerDatabasesThroughOdbc`, and `serverTransfer = platform::postgres::TransferToServer`. The wizard should mirror that.

For the chooser I plan a small local `TargetChooser` that implements `dao::DataSourceChooser`. For the PostgreSQL target it returns the connect string from the settings. Otherwise it delegates to the dialog, and it does the same for `LastChoice`. I could instead teach `DataSourceDialog` about server targets. But the dialog is a UI piece for Norvane data sources, and bending it to skip itself would mix two concerns. A thin wrapper keeps the dialog untouched and makes the PostgreSQL branch obvious. The wrapper holds references to the settings and the dialog, so both have to outlive it. They are locals in main declared before it, so that holds. `LastChoice` is probably used elsewhere in main, which is why the wrapper exposes it too, and those uses need a look to confirm they now go through the wrapper rather than the dialog.

The linked-tables lambda needs to branch. When `target::IsServerTarget(database)` says the name is a connect string, it asks the inspector's `TablesLinkedTo`. Otherwise it keeps the Access file path with the 60-second limit. That means the lambda captures the inspector by reference. The inspector is declared before the flow and lives as long as main, so the capture is fine. The server-databases object goes in as the new last service, `&serverDatabases`, matching where the flow expects it. It must be declared before the flow and not after it. The new includes cover the postgres transfer, the verify server target and the postgres target helpers.

A test should pin down the chooser. With the PostgreSQL target it never opens the dialog and returns exactly `PostgresConnectString(settings)` from both methods. With the Norvane target it passes through the dialog's answer, including an empty optional when the user cancels. The probe lambda should send connect-string names to the inspector and file paths to the Access reader. An end-to-end wizard run against PostgreSQL should reach transfer without any dialog. Leftover cleanup after a failed run should drop the server database, not delete files.